The print code (clsPrint and PrintContext) reaches straight into the windowing layer. It includes frmPrint and PrintWindows headers and holds the concrete ScreenWindow and PrintWindows types. That ties the print logic to the GUI widgets, so it cannot be built or tested without them. The print layer should depend only on what it needs from the screen window, not on the window classes themselves.

Today ScreenWindow derives from WindowSurface. On top of that it declares show, the Tekenen and Annuleer flags, OkCancel, setWaiting and refreshWaiting as plain members. clsPrint keeps ScreenWindow& references for drawing, for waitForConfirmation and for waitWhileOkCancel. PrintContext owns a PrintWindows and a ShownQuestions built from it, which drags the windows headers into every print source. I want the print side to see an abstract screen in the print directory. It should carry those flag and wait members as pure virtuals and still be a drawing surface. ScreenWindow then implements it, keeping its WindowSurface overrides, and marks each of those members override. I prefer this to forward-declaring ScreenWindow, because callers need the full interface and a forward declaration would still leave the concrete class as the dependency.

PrintContext switches to a ContextWindows that also supplies questions(). clearAnnuleer and the constructor's reset take that type. SystemColours moves under surface. The flow must stay the same: calls still go to the GUI thread, and on a context thread the window is still polled every 50 ms. A test should drive clsPrint with a fake screen and check the confirmation loop and the Annuleer clearing.